Logging in with a customer code or password containing a character that no account can hold still sends the request to the server and waits for its answer. Such a login should be refused straight away, without asking the server, while ordinary logins behave as before.

Today `TAccountSession::checkLogin` first checks the connection with `m_dm.EnsureConnected()` and returns `Check::Offline` if there is none. It then always awaits `m_dm.CheckLogin(code, password)` and returns `Check::Refused` when no row comes back. A code or password that contains a character no account holds can never match. Even so, it costs a full server round trip, and the server sees input it was never meant to handle. I put the test in `loginCannotMatch`, from the account input header. It probably sits with the other account input handling, so the session and any entry checks agree on what a valid character is. That is better than making up a separate character rule here.

I keep the check after the connection test, so a customer with no connection still gets `Check::Offline` and not a misleading refusal. The early exit returns the same `Check::Refused` a server rejection would, so callers need no change. A test should pin down three things. A code or password with such a character yields `Refused` and `CheckLogin` is never called. Ordinary input still reaches the server. Offline still wins.